When running under Wine, checking whether an accepted loopback connection is held by an expected process fails every time. Wine's TCP table gives owner 0 on every row, so real peers get turned away. Where the system cannot name an owner, the check should give the benefit of the doubt, as it already does when no table is available.

IsPeerHeldBy fetches the owner-PID TCP table. It looks for rows whose local end is the peer's address and whose remote end is ours. It returns true as soon as one of those rows names the given pid. Today it falls back to true only when no matching row is listed at all, on the view that the system did not let us look. Under Wine the matching row is present, but its dwOwningPid is 0. So listed becomes true, the pid never matches, and the function returns false for a legitimate peer.

On Windows an open connection always has a real owner. I plan to treat a matching row in MIB_TCP_STATE_ESTAB with owner 0 as "unknown", the same as having no table. I limit this to established rows, because a lingering row in some other state may show 0 legitimately and should not open the door. If any matching row names the pid, the early true still wins. If a matching row names some other real pid and there is no zero-owner established row, the result stays false.

Tests should pin down four cases:
- a table with an established zero-owner match returns true;
- a non-established zero-owner match with no other match returns false;
- a mismatched nonzero pid returns false;
- an empty match set returns true.